A configuration can hold JDK folders as relative paths such as "." or "..\jdk17", for example when someone edits the file by hand. Switching to such an alias can write a path to JAVA_HOME and Path whose meaning depends on the current directory. The tool should refuse these switches with an "Invalid JDK path: Path is not absolute" error. A refused switch should leave the environment untouched, just as it already does for missing folders and for folders containing ';'.

The environment test RefusedSwitchesTouchNothing already checks that a switch to an alias with a missing folder ("gone") or a folder containing ';' ("odd") fails with InvalidJdkPath and leaves the environment alone. Adding a JDK now stores the full path through storable_folder, so a relative path only gets into the file through hand editing. The switch path still has to guard against those entries. The new check_switchable_folder does that. It refuses a stored folder that is not absolute or that holds ';', and it reads nothing from the file system. I'd rather refuse such entries than resolve them at switch time. Resolving would tie JAVA_HOME to whatever directory the process happens to run in.

The test should prove that the refusal does not depend on the folder existing. So I set fake_.cwd to "C:\jdk17", which makes both "." and "..\jdk17" resolve to a real fake JDK. I add "rel" and "up" entries that expect "Path is not absolute: ." and "Path is not absolute: ..\jdk17". The message should show the path exactly as it is stored. The existing loop then asserts that nothing is touched for each case.